Each output file the run writes (sessions.csv, addresses.csv, brantlow.json, logdata.html, conndata.zvx, filedata.zvx) is probably opened by name in a way that follows a symbolic link at that name, so another file elsewhere gets written. The run should refuse any such file, report why, end with status 2, and leave both the link and its target unchanged.

The output paths probably go through ordinary opens that follow links. That means a link planted at, say, sessions.csv makes the run append to or overwrite whatever the link points at. I don't want to check with lstat before opening, because the name can change between the check and the open. Opening with no-follow semantics makes the open itself fail with ELOOP. Its message, "Too many levels of symbolic links", is what the run should print when it refuses the file. Replacing the file through a temporary plus rename would get rid of the link without writing through it. But that silently destroys the link. I want a refusal that leaves the link in place. So the replacing path, OpenWrite and WriteWholeFile in the text file layer all need to reject links. The replacing path also has to keep the old file's mode, honour copy_old, and remove its temporary whether or not Commit runs.

The end-to-end test loops over each output name separately. For each one it plants a link to a victim file and enables every output. It then expects status 2, the ELOOP reason on stdout, the victim's contents unchanged, and the name still reported as a symbolic link. A unit test should pin down the rest: mode 0600 survives a replacement, an uncommitted replace drops its write, every entry point refuses a link, and no stray temporary remains in the directory.